A project file whose line ends are doubled (CR CR LF) is split by unpacking into sections of empty lines instead of being refused the way the readers refuse it. A span section after END is also not refused. Separately, a P999 header on an interior pier needs a clear refusal. Unpacking and reading should agree on these files, and users should get messages that explain the fault.

Today read_project_start detects a doubled first line end and calls refuse_at_line(2, …) directly, building the message inline. That check cannot be reused: unpacking reads the whole text and splits it without ever going through that function. Doubled line ends therefore get cut into sections of empty lines before any reader sees them. I'll pull the check into doubled_line_end_refusal, which takes the text and returns the message (or an empty string). read_project_start keeps its behaviour by calling it, and unpacking calls it before parse_project, so both refuse at line 2 with the same wording, including the "every line" versus "line 1" variant.

Alongside this, pier_profile_refusal builds the message for a P999 header on a pier between two spans. It says only an end support takes an outline from an abutment profile file, and it names PIERDATA_k as the valid header. Its caller still needs wiring up.

Tests should cover several cases. A doubled-line-end file passed to unpacking should be refused at line 2. A span section header after END should be refused even when no sections were read, since the readers would otherwise report a missing span file. The new mutant kinds should each get their own case.